Some lines in the fuzz target for the multibyte text checks run longer than the project's column limit. The other test and source files for the same code have the same kind of drift. I want the fuzzer source brought into the project's standard formatting so that a formatter run leaves it untouched. Its behaviour must not change.

In LLVMFuzzerTestOneInput, the loop over the two pieces compares each wv_mbs_* function with its textref counterpart. Three of those comparisons sit on one long line each: the wv_mbs_nopatquote check against textref::quote with kNoPatQuote, and the wv_mbs_validpatchars and wv_mbs_validpchars checks against textref::validchars_int with kPatReject and kReject. They probably run past the column limit the formatter enforces. Neighbouring checks that fit, such as the patquote2 and checkchars2 lines, stay as they are.

The fix is to wrap each of those three calls after the == and align the continuation under the argument of check. That matches how the existing validchars_int loop is already wrapped in the same file. I am not rewording anything or changing which checks run, so the fuzzer's coverage stays the same. The same pass applies to the related unit tests, the textref reference header and the wvwchar source. It reflows their case labels, trailing comments and split string literals. The wrapped string literals concatenate exactly as before. No new test is needed. The proof is that the build still compiles and a formatter check reports no differences.